Batch delete, recycle and move should act only on the twins the search actually found, as the result list shows them. Rows that merely read like a twin row, such as text with a "100" in the percent column, must never be planned. A Cancel the user has already pressed should also stop the run before the next file is touched, not one file later.

Today `batchDelete` builds its plan from `*state.results`. The plan tests show the rows being judged by their cell text, with a percent string in column 2. I want the plan to come from `resultView()`, the list view's results object, and to accept only real twin records. The tests now insert twins with `insertTwinRow` and a numeric percent. A new case checks that plain text rows holding "C:\a\text", "C:\b\text" and "100" plan nothing. The existing cases still need to hold: stopping at the first row without a twin, skipping empty paths, a twin below the closing row being ignored, and hand-overs of at most 1001 paths. Since the view now owns what is shown, the progress timer calls `resultView().refreshView()`. That probably keeps the list current during a job, but it still needs a look.

In `runBatch`, `cancelled()` runs before `SetDlgItemTextA`. Setting the dialog text is served by the window's thread, and that thread first handles any Cancel click already queued. So checking only before that call lets a pending Cancel slip past, and the row gets acted on. I will move the check to just after the path is displayed and before `actOn`. Paths queued since the last hand-over still stay where they are.